Starting the game can hang for ever if a named pipe sits in the language directory or where the statistics file should be, because reading it waits for a writer. Such entries should count as files that cannot be opened, so startup always proceeds.

Today `openPack` calls `fopen` with "rb" and only afterwards uses `fstat` to reject anything that is not a plain file. That check comes too late for a FIFO. Opening a pipe for reading blocks until a writer appears, so `buildLanguageList` never returns. `loadStatistics` has the same problem in a plainer form: it calls `fopen` directly, with no type check at all. Moving the `S_ISREG` test ahead of the open, as a `stat` on the path, would narrow the window but leave a race. My plan is a shared helper in persist/atomic_file.h that opens without blocking, checks the type on the open descriptor, and only then hands back a `FILE*`. I need to confirm those details as I write it.

Both callers then use the helper. `openPack` shrinks to one call and no longer needs `sys/stat.h`. A directory still counts as a pack that cannot be opened. Tests should create a FIFO in the lang directory and check three things: listing finishes, the pipe still counts as an entry (the count goes from 4 to 5), and its name reads empty. For statistics, a FIFO in place of stats.dat should make `loadStatistics` return 0 and leave the lifetime counts as they were.